The event loop's thread keeps waking every few milliseconds even when nothing is happening. With many sessions, or with no session counter at all, it wakes periodically for no reason. An idle process should sleep until real work arrives, to save CPU and power.

Right now runLoop has two modes that both wake on a timer. When the live count is above kSpinSessions, it calls run_for(kRecheck) over and over, so it returns every 10 ms whether or not anything happened. When live is null, n becomes 0 and the code falls into the spin path, which is probably not what a caller without a counter wants. In the low-session path, if the spin finds nothing, it still parks with run_one_for(kRecheck), so an idle loop also wakes every 10 ms. The only apparent reason for the timeout is to re-check the live count. That gains nothing, because the count can only change when a handler runs, and any handler run already returns control to the loop.

So I am replacing both timed waits with run_one(), which blocks until a handler is ready. I am also sending the null-live case to the blocking branch, and kRecheck is no longer needed. run_one() returns once the context is stopped, so the !c.stopped() loop condition still ends the loop. One edge case needs a check: if the io_context runs out of work and no work guard holds it, run_one() returns 0 immediately and the context is then stopped, so the loop ends. I need to confirm that the callers keep a work guard. A test should check that an idle loop with no handlers wakes nothing and uses no CPU, and that stop() still makes runLoop return promptly.